The synchro database's journal table R$DELETEDUPDATED is about to gain columns that record where an entry came from and which fill first sent it. The generated triggers insert into it positionally, so they will break or write wrong values once the table is wider. The triggers need to keep journaling deletes and updates correctly against the new layout.

In the generated script, the AFTER DELETE and AFTER UPDATE triggers on CUSTOMER write to R$DELETEDUPDATED with "insert into R$DELETEDUPDATED values (...)". They give four values, which only works while the table has exactly those four columns in that order. The synchro side's copy of the journal now also gets ORIGIN, FIRSTFILL and SEEN, so that a fill can send again whatever the peer has not acknowledged. With the wider table, a positional four-value insert fails on the column count.

The fix is to name R$CODE1, R$CODE2, OPERATION and TABLENAME in both trigger inserts and let the new columns take their defaults. Reordering or padding the values would tie the triggers to one table shape. The delete-then-insert for "U" stays as it is. The generator that writes these triggers probably needs the same change. Every test fixture that inserts into R$DELETEDUPDATED has to name these columns too. Tests should check that triggers still journal into the widened table and that the new columns end up with their expected values.